When a renaming run is cut off partway through swapping names, the start-up question gives only how many files were renamed. It does not mention files left under a temporary name, and it is unclear whether "Remettre les anciens noms" restores them. Taking back an interrupted run also shows no progress and cannot be stopped. The question should say how many files wait under a temporary name, and putting back must recover them. Putting back should show progress and be stoppable, report what was and was not done, and leave the rest to undo from the menu.

Today the start-up question for an interrupted run says something like "a été interrompu (N fichier(s) renommé(s) sur M)" and offers to put the old names back or finish the renaming. A run that swaps names, like "ab" and "ba" under "Déplacer les [n=1] premiers caractères à la fin", has to move one file aside under a temporary name that the journal plans (it contains ".quorvel-" and ends in ".tmp"). If the run stops after that first step, neither file has its final name, so the count reads 0 of 2. The user is not told that a file sits under an odd hidden name. I need the question to add a line, "1 fichier(s) sous un nom temporaire.", and the put-back path must map that temporary name back to "ab", not only reverse completed renames.

To pin this down in a test, I run the real swap and cut the newest journal. Then I rebuild on disk the state right after the first step. I read the temporary name out of the journal bytes, move "ba" (which now holds the content "ab") to that name, and move "ab" (holding "ba") back to "ba". The folder then has the temporary file with content "ab" and "ba" with content "ba". After answering Undo, the files must be "ab" and "ba" with their own content, and a second start-up must ask nothing, so the journal counts as settled.

The second need is taking back an interrupted run with feedback. Other long operations probably already go through the controller's startProgress hook, which returns a ProgressHook called with (done, total) and whose false result stops the work. Putting back through settleRun(journal, folder, false) should use the same hook under the label "Remise des anciens noms...". A separate cancel mechanism just for this path would split behaviour the user already knows from the normal run.

Stopping partway raises the hard case. Some files are back under their old names and some are not, and the journal must still describe what is left. The status label RunStatus should read "arrêté : 1 remis sous leur ancien nom, 2 non traités". MNU_UNDO has to stay enabled, and triggering it must finish the job and bring the folder back to kBefore. After that the start-up question must stay silent. That means the partial put-back has to rewrite or keep the journal in a form that both the menu undo and the start-up scan read consistently. I still need to check how settleRun records progress in the journal and how it removes the journal when done.

In the test, the hook returns done < 1. It lets the first file through and then stops, so exactly one of a.txt, b.txt and c.txt is back, and three files remain in the folder. I clear startProgress before undoing from the menu so that the second pass is not stopped. The recorded labels must contain only the one put-back label, which also shows that the hook was asked for once.

Other pieces probably need touching too. The scan of interrupted runs has to count temporary names in the journal, not just completed steps. The question text needs the extra line. The put-back code needs to follow progress and report a stopped result through the same status wording as other stopped operations. The French strings in the tests must match the interface exactly.